TIFF decoding ignores the least width and height a caller asks for. Every TIFF is decoded at full size into one whole-image buffer, even when only a small rendition such as a thumbnail is wanted. Large scans and tall strip images therefore cost far more memory and work than the result needs. Small TIFF renditions should come out already reduced, about as small as still covers the requested size once the orientation is applied, and similar in quality to a proper average. Damaged files should still give what could be read. Tiled and stripped files both need to work.

Right now `tiff_decode` takes `least_width` and `least_height` but never uses them. It checks `too_large` and allocates a `raster` of `reader.width * reader.height` 32-bit points filled with white. It reads the whole first page with one `TIFFRGBAImageGet` call, then copies that into a full-size RGB `Picture`. So every request holds a whole-image raster plus its RGB copy, whatever size is wanted. Points that cannot be read stay white, and whatever could be read is kept.

I want two things: read the image in bands of rows instead of all at once, and average as I go so a small rendition never exists at full size. I'll keep `TIFFRGBAImageGet` rather than switching to per-strip or per-tile RGBA readers. It already handles every colour model listed at the top of the file, and with `req_orientation` set to the stored orientation it gives rows in file order. Setting `reader.row_offset` to each band's top lets me reuse the same reader. Averaging after a full read would be simpler, but it would keep the big raster I'm trying to avoid.

The reduction is a whole-number `step`. Every step × step block of stored points becomes one output point. Because the least size applies after turning, I first swap the least sides when `swaps_sides(tiff.orientation())` says so. Then step is the smaller of width/least_width and height/least_height, with a zero least side not limiting, and never below 1. The output is the ceiling of width/step by the ceiling of height/step. That keeps it at or above the requested size, because step never exceeds either ratio.

Band height should cover whole strips or tiles. Each strip is probably decoded in full on every call that touches it, so a band ending mid-strip would decode that strip twice. I take `TIFFTAG_TILELENGTH` if present, otherwise rows per strip, and clamp it to between 1 and the height. The clamp covers a missing or zero tag and a very large rows-per-strip value. The band is the smallest multiple of that unit that is at least 64, but no more than the height. A file stored as one strip still ends up as one full-height band. That is correct, just with no memory saving.

I keep per-column sums in 64-bit and carry them across bands, so a block split between two bands adds up correctly. I write a row of averages at the last row of each block or at the picture's last row. The divisor uses the real row count `y % step + 1` and the real column width, so the right and bottom edge blocks are averaged over only the points they have, rounded to nearest. The band raster is refilled with white before each read. If a read fails, the rows of that band are still summed and the loop stops. Output rows never reached stay white, as `stored.rgb` starts at 0xFF, which keeps the partial-result behaviour. The ICC and orientation handling after the loop should work on the smaller `stored` picture unchanged.

Tests should pin the sizes and content. Small-rendition cases for `pattern16.tif`, for `rot6.tif` to check the swapped sides, and for a `pattern8.tif` size that doesn't divide evenly. A case for tall stripped and tiled samples at full size, at an exact reduction, and at one where blocks cross band edges, each checked against the expected pattern. The tall sample also belongs in the damaged-file suite, so a cut in a later band still returns the earlier rows.